The local-affine vector row is pulled in right after the global-affine rows, in each of two places. Nothing there says the order matters, so a later edit could swap the two includes and break the build. I want that dependency stated where someone would change it. The surrounding code should also be brought back into line with the project's formatting so that diffs stay quiet.

In this file the `.ipp` row bodies are included twice, once per lane-type setup. Each setup defines a `V32` struct and, after the includes, a `rows16` `RowKernels` table built from `forward_row` and `backward_row`. At both sites `local_affine_simd_rows.ipp` follows `nw_affine_simd_rows.ipp`. The local row probably calls helpers that the global-affine rows define, so reversing the order or dropping the first include would leave names undeclared in one of the two instantiations. The code behaves correctly today, but nothing marks the order as intentional.

I considered moving the shared helpers into their own include that both row files pull in. That would restructure two files for a dependency that a one-line comment at each include site makes clear, so I am adding the comment in both places. In `local_best_pass` the `local.forward` call is wrapped differently from the formatter's output, so I am rewrapping its argument list with no change to the arguments. The test and bench files next to this one need the same formatter pass. Behaviour does not change, so no new test is needed, and the existing lane-width and score tests should still pass.